Saving a large wallpaper as PNG holds two full frames in memory: the caller's picture and a filtered working copy made while encoding. With 4K or 8K pictures, such as a user's own background in batch runs, this doubles peak memory. A caller that hands over its picture should let the save reuse that memory instead.

Today SaveBitmapAs takes the bitmap by const reference and passes it to encodePng the same way. The encoder can't touch the caller's pixels, so it probably filters rows into a separate buffer. That means a second frame the size of the wallpaper. encodePng is getting a by-value parameter in place of the const reference. When an opaque 32-bit image arrives as the sole owner of its pixels, it filters in place and leaves them scrambled. So SaveBitmapAs has to take QImage by value too and std::move it into encodePng on the png path. Otherwise the extra reference keeps the data shared and nothing is gained.

Callers that still pass an lvalue keep working. They just copy the handle, which shares the data, so the encoder sees a shared buffer and must not scramble it. Only callers that move in give up their picture. The header comment needs to say that a moved-in picture may be used as working memory. Other branches only read the image. A test should check that a saved PNG round-trips correctly. It should also check that a caller's image passed without moving is unchanged afterward.